When a game is won, the solved board and the win picture are both dealt with on the very first frame. That first frame should show the solved board on its own, and the win picture should only be prepared on the frame after. The tests for missing, unreadable or unallocatable pictures must follow the new timing.

Today the test for a missing, unreadable or unallocatable win picture calls `start()` and releases a single frame. It then checks that no 600x600 image was made and cleared for nothing, and the comment says the first frame prepares the picture. In the "no memory" case the test makes the next allocation fail, calls `game::prepareWinPicture` itself, and expects the pixel at (10, 10) not to be red. After that it also relies on one frame having passed. Once the game code delays preparation by a frame, one released frame is no longer enough. The check would run before preparation has even been tried, so it would pass without testing anything.

So I am adding a second `frameReleased()` call and changing the comment to say the second frame prepares the picture. I am not moving the checks around. The "no memory" path still prepares early, so the deferred step must see that the picture is already prepared and skip it. The test should pin down that, after two frames, no image is allocated in the "no file" case and the solved frame is left as it is. Other tests that count frames after a win probably need the same extra frame, and I still need to check them.